In the window's legible copy of a figure, every text inside the plot frame gets a background-coloured plate under it, drawn right where the figure put the text. When a point label sits on a curve that passes near its marker, or a bar's value sits where the frame's top line or a taller neighbouring bar runs, the plate hides that curve, frame or bar. The worked examples show this: the Zener regulator, the 555 astable, the rectifier and the ADC figures. The copy should never hide data. Plates should stay clear of curves, frame lines and bars. A point label or bar value whose spot is taken should move to a free spot beside its mark. Labels whose spot is free should stay where they are.

Today `LegibleCopy` works out each plate on the spot. For a text inside the frame it reads ahead with `content_after` to get the character data, measures the ink with `text_ink`, and writes `text_plate(*ink)`. For a legend swatch it writes `swatch_plate`. Each decision looks only at the text itself, so nothing stops a plate from landing on a curve drawn earlier, on the frame's outline, or on a bar. Where a label goes is fixed by the figure, and its start tag is copied as it is.

Fixing this needs the whole document at once. Whether a plate hides data depends on every curve, mark, bar, legend and other label, and some of those come after the text in document order. So a streaming, tag-by-tag decision can't be patched to do it. Instead I will plan every plate up front in the constructor when the figure has the frame: a `plate_places(svg, sheet_)` pass in a new figure_scene.hpp / label_places.hpp. It returns, in document order, each plate keyed by the byte offset of its element's start tag, plus a shift for the label. The copy then only looks up its plate by offset in `place_at`. Because plates come in the order tags are read, a moving cursor `next_place_` is enough and no map is needed. To turn a tag's pointer into an offset I have to keep `svg_` next to `reader_`.

The predicates `is_plot_frame`, `inside_plot_frame` and `is_point_mark`, and the swatch look-ahead `legend_label_after`, are needed by the planning pass as well. I'll move them into the shared header, and `legend_label_after` will take the reader as an argument instead of being a member. `content_after` goes away from here because measuring now happens in the planner.

A moved label has to be written with new coordinates. The label's start tag should change only in its `x` and `y` values. A new `moved` helper will walk the attributes, replace just the `x` and `y` values that parse as numbers with `short_number(value + shift)`, and copy everything else byte for byte. With a zero shift it returns the tag untouched, so the "changes nothing else" test keeps passing. That also means the actual tag written becomes `written`, not `tag.text`.

Edge cases to keep in mind:
- A text with no planned place gets no plate. Before, that was the case when `text_ink` failed; now the planner decides.
- A swatch the planner skipped still falls back to `swatch_plate`, so legends outside the planned set keep their plates.
- `x`/`y` attributes that aren't plain numbers are left alone.
- Offsets only line up because the planner reads the same `svg` the reader does.

The legibility header comment needs a new "places" entry. It should say that plates stay inside the frame's outline and off the bars, with their margin cut back, and that point labels and bar values move beside their marks.

Tests should pin down the following:
- A marker label crossed by a horizontal curve moves. Its plate then clears the curve by half the stroke, stays off the mark, and stays near the mark.
- The same label with a free spot stays put.
- In a bar chart, a value sitting at the frame top next to a taller bar leaves the frame line and every bar whole.
- For the four worked examples, in both themes and at 1× and 2×, the rendered copy differs from the same document without its texts at no data pixel. The planner's unchanged document should still show hidden pixels, which proves the test can fail.